The warning for a script tile whose script file is missing prints the raw path, so it can show a leading "./". Other messages already drop that prefix. This message should show paths the same way, so users see consistent, cleaner file names.

Today the tile script loader builds the missing-file text inline. It joins the column, which is x + 1, with TileScriptPath(base, x, y) exactly as it is. When the mod base starts with "./", the message shows that prefix. MissingMapCause strips "./" itself with an rfind/erase, and FormatDiagnostic does its own strip of the path it is given. So two places make that choice, and the tile script text skips it. I'll move the prefix rule into one ShownPath in the diagnostics code, which FormatDiagnostic keeps using. MissingMapCause will call it in place of its private copy. I'll also put the tile script sentence into MissingTileScriptText next to TileScriptPath, so the loader and any test build the same string.

One edge case changes: ShownPath keeps a bare "./" unchanged, because it needs size > 2. The old erase in MissingMapCause would have left an empty string there. A path that names a real file should never be just "./". A test should check that a base starting with "./" gives a message without that prefix, with the column counted from 1.